The hidden browser only reads a page as the server sends it. Many sites send an almost empty shell and let scripts add the article body or the list of links afterwards. For those sites the suggested rules find little or nothing. I want a browser to be able to load pages with their scripts running, wait until the page settles, and read the resulting document the same way as a fetched one. Redirect, size and time-out limits must still apply. A program that cannot render should fall back to reading the page as served and log that once, not fail.

Today `begin` checks the address scheme, either fails the load or calls `start`, and the fetch goes through `WebFetch`. `onAnswer` follows redirects, up to `kMaxRedirects`, and hands the body to `parse`. `parse` decodes the bytes on the `parsers` pool, refuses documents nested deeper than `HtmlDocument::kMaxNestingDepth`, and posts the result back as a queued call. The queued call completes the load or fails it, and drops the result if the load is no longer parsing. Scripts never run at any point, which is why pages built by scripts come back empty.

I will not link this file to a web engine directly. I will put rendering behind an abstract `ScriptRenderer` that a `RendererFactory` creates. There is a static default factory that a program able to render sets before it makes any browsers, and each browser can also be given its own factory. That keeps the engine out of every tool that only fetches. It also lets tests supply a stub renderer. The renderer starts lazily on the first rendered load and is then reused. I count starts in `rendererStarts` and connect its `rendered` signal with a queued connection, so `RenderedPage` has to be registered as a metatype. If no factory gives a renderer, `startRender` returns false, `begin` falls back to `start`, and a warning is logged only the first time.

When a result comes back, the rendered load's checks should match those on a fetched load. I ignore tickets that are unknown, no longer marked as rendered, or already parsing. I turn a reported failure into `fail`. The top frame has followed its own redirects, so I accept the final address only if it is a web scheme. A `file` address is accepted only when it is exactly the address that was asked for. The size cap applies to the UTF-8 length of the returned HTML. A page that did not settle is still read, with a warning.

The HTML arrives already as text, so it must not be decoded again. I move the depth check and document construction into one helper shared by `parse` and a new `parseText`, and give the document the charset source "rendered". The renderer enforces the page time-out itself. The browser deadline therefore gets `kRenderGraceMs` on top of `timeoutMs`, and that grace only covers a renderer that stops answering.

Cancelling also has to reach the renderer. `releaseReply` tells the renderer to cancel a rendered ticket and clears the flag, so `Stop`, time-outs and failures all stop the render. `releaseRenderer` cancels every rendered load first. It clears `navigation` if that load is gone, and frees the renderer with `deleteLater`, because it may be called from inside one of the renderer's own signals. The destructor resets the renderer before it waits for the parsers. Whether a load is rendered is decided when the load begins, so `setRenderScripts` affects later loads only. The other files already pass a render option through the command-line fetch and write a `RenderScripts` rule.

Tests should use a stub factory. With no factory, a load should fall back to the served page. A renderer should start only once across several loads, as seen in `rendererStarts`. A failure from the renderer should become the load's failure. A final address on a non-web scheme should be refused, and a file address should pass only when it was the one requested. HTML over the byte cap should fail. A render answer that arrives after `Stop` or `Cancel` should be ignored. `releaseRenderer` should cancel the rendered loads, leave `rendererRunning` false, and the next rendered load should start a new renderer.